The CLI test files each carry their own copy of a helper that runs a shell command and captures its exit code, standard output and standard error separately. The copies can drift apart. One shared helper should exist beside the existing command runner, and every test should use it.

Today `RunCommand` opens the command with popen, reads its combined output and turns the pclose status into an exit code, or -1 if the process did not exit normally. Two test files each define an `Output` struct and a `runApart` function. Each wraps the command in a subshell, redirects stdout and stderr to files named "stdout" and "stderr" in a temp directory, and reads them back with `ReadWholeFile`. The duplication is the whole problem, and the same cleanup is under way for the action-log parsing.

I'll put the split runner in this header next to `RunCommand`. That needs the test support header for `ReadWholeFile`. The helper takes the folder as a plain string rather than a `TempDir`, so this header doesn't depend on that type; callers pass `dir.path()`. Each caller keeps its `Output` name through a type alias, so uses of `.code`, `.out` and `.err` stay as they are. The paths are still unquoted, as before, so a folder name containing spaces would break the redirection. Repeated calls overwrite the same two files. A test should run a command that writes different text to each stream and exits non-zero, then check that each stream comes back on its own along with the exit code.